Segmented downloads currently build a fresh HTTP request object for every range. Each range therefore opens a new connection, and many small ranges become slow. Each segment thread should keep one connection alive from range to range, so that throughput on large, finely split downloads improves.

Today FetchRange(task, range) creates its own HttpRequestObject inside the function, so all of its up to kRangeAttempts attempts share one object, but every new range gets a new one. A SegmentWorker that loops on ClaimNextRange therefore pays for connection setup on each range. I am adding a FetchRange overload that takes the caller's HttpRequestObject by reference. The header only needs a forward declaration of the class for that. The old two-argument signature stays and becomes a thin wrapper that makes a local object and forwards, so existing callers keep working. SegmentWorker holds one object per thread for the whole loop. I don't share one object across threads, because it would need locking.

Beside this, ClaimNextRange sleeps 10 ms under rangeLock even when nothing is left. I'm adding a check of unclaimedRanges before the lock and again inside it, and claiming the last range wakes the manager. Tests should pin down that ranges fetched through a reused object are still accepted only when the answer is exactly the asked range. A failed or lost range on one object should not break the next range on the same thread. Threads should also end promptly once the plan is empty. The fake server's per-request full-body copy probably needs to go so timing tests stay meaningful.